The Análisis panel can only show the built-in search. Players who have set up external UCI engines for games cannot use any of them to analyse the shown position. They should be able to pick the analysing engine in the panel itself, from an up-to-date list with the built-in search first. The choice should be remembered. If an engine fails, for example by crashing, not starting or not stopping, the panel should say why, and nothing should be left running.

Right now the panel owns a single PositionAnalyser. It is wired straight to onLine and restarted from the line-count spinbox with analyser.analyse(shown, shownMoveNumber, lines->value()). Nothing lets another engine take its place. I am adding an optional EngineAnalyser owned by the panel, used when the chosen config is not the built-in one. The choice comes from a combo box filled by setEngines, which always puts builtInEngine() first. The restart logic goes into one analyseShown so that the spinbox, a change of position and a change of engine all take the same path. I also need stopSearch, so that switching engines or turning the panel off stops the old search. With two sources, a late line from the one just dropped could overwrite the display. So onLine takes the sending object and compares it with requestFrom, and I tag the built-in analyser's lines with a lambda. A fault sets `faulted` and shows the reason through engineFailed. It must not restart on its own.

The list is reloaded from disk just before the popup opens. The hook for that is overriding showPopup in a small QComboBox subclass, which emits enginesWanted. The docks reload the config and pass back the list and the saved choice. The panel's engineChosen signal lets the docks save it, with an empty value meaning the built-in engine. Edge cases: a saved name that is no longer listed falls back to index 0. A finished game, with no legal moves, should not be sent to an external engine. Tests should cover the switch between engines, lines ignored from a stale source, and a fault message that leaves nothing running.